GS1 2D codes cannot carry a date that is worked out from the production date, such as a best-before date. A date token in their text is encoded literally. Such tokens should expand to the right date, and the code should stay correct when a print run passes midnight.

Today GS1Code2D::derivedCode simply returns counters_.code with SSCC completion on. Any date token in the text therefore goes into the symbol as written. The host now offers productionDate(), which is a given run date or else today, and the label dates helper expands tokens for a GS1 target. So I expand tokens in derivedCode, and only when hasDateTokens finds one. Codes without tokens stay exactly as they are, and the counters and SSCC check digit are applied first. I'm doing it the same way as EanCode128.

Because the date can change during a run, I add followClock. It does nothing if the token text has no date tokens. Otherwise it re-derives the code, and only when the result differs from text_ does it replace text_, call encode() and request a redraw. It runs under guarded(). The expanded text is never saved, so the file keeps the token. Tests should check expansion with a fixed production date, that a token-free code is unchanged, and that followClock re-encodes only after the date rolls over.